Saves that fail because the target folder refuses writing, or because a serial output name is longer than the file system allows, should say which cause it was, in both the CLI and the window. A test also needs a dependable way to make a folder refuse writing. That has to work even when the tests run as root, because root ignores permission bits.

The test helper header offers withFileSizeLimit to fake a full disk, but nothing to fake a folder that refuses writes. I want the new tests to check the CLI message "(no permission to write in that folder, or it is read-only)" and the window's "フォルダに書き込む権限がありません。". They need a folder that really refuses writes. Simply taking away the write bits does nothing under root, and test containers often run as root. So I am adding a helper class whose lifetime scopes the effect. For root it bind-mounts the folder onto itself and then remounts that bind read-only. For other users it chmods the folder to 0555.

The destructor undoes only what actually took effect. It detaches the mount if one was made, otherwise it restores 0755 if the chmod succeeded. Copying is deleted so that cleanup cannot run twice. If neither approach works, for example root without mount rights in a container, ok() returns false and the tests skip rather than fail. The tests should also check that the folder stays empty. The long-name case needs no helper: a 250-byte stem plus "(1).jpg" goes past 255 bytes.